Some console commands fail without saying so. Typing CreateGob, createenvgob or createenvgobatpos before a room is loaded makes nothing, and the console still reports the call as successful. The engine's CreateGob and CreateGobAtPos say nothing when the archetype name is unknown, while the game's own commands already print an error for that. "rls" of a script that is too large, fails to parse, is missing, raises an error, runs too long or runs out of memory also looks like a success. Each of these should print one clear "ERROR: ..." line on the console, and the log should keep that same line, so the player can see what went wrong.

Today CQUORB::CreateGob checks m_pRoom and, when no room stands, does nothing. CreateEnvGobAtPos returns early in the same way. The console then prints its usual "called successfully" line. When a room does stand, a failed SpawnGob shows "There is no archetype ... nothing was made" through a file-local helper. The engine registers GobManager::CreateGob and CreateGobAtPos directly as console commands, so an unknown name there makes nothing and says nothing. CQUORB::Rls calls LuaUtil::Instance().RunScript and ignores the outcome. Whatever the loader prints goes to stdout and never reaches the console.

For the room case I want a small helper, HasRoomToCreateIn. It takes the room pointer and the archetype, prints "ERROR: Could not make "X": no room is loaded" when the room is missing, and returns whether to go on. Both CreateGob and CreateEnvGobAtPos can then start with it. createenvgob probably goes through CreateEnvGobAtPos, so it should pick up the same line, but I need to check that. The unknown-archetype line should be worded the same everywhere. So I move it into GobManager as a public static ShowUnknownArchetype that the game's commands and the engine's commands both call, rather than keeping two copies that could drift apart.

On the engine side I could change GobManager::CreateGob itself to print the line. But that function is a general API that returns nullptr to code callers, and those callers may handle a miss quietly. Printing a console error from inside it would put stray lines into normal gameplay. So I register thin wrappers, CreateGobCommand and CreateGobAtPosCommand, that call the real functions and print only when the result is nullptr. The existing functions stay as they are.

For rls, Rls needs the reason a script was refused or stopped. I call RunScript with a string out-parameter for the failure. I still need to confirm that LuaUtil fills it with messages in the form these cases need: "<name> was not run: ..." for a script over the size limit, a parse error, or a file that cannot be opened, and "<name> stopped: ..." for a runtime error, the instruction budget, and the memory cap. When the string is non-empty I print "ERROR: " plus it. An empty string means success, and the normal "called successfully" line appears.

Edge cases: a script over plat::kMaxScriptBytes must not be run at all, so a global it would set stays nil. The "Raise" case sets a global and then errors, and the message still has to carry the chunk name and line. The instruction budget must be adjustable from a test so the endless loop ends quickly. The loader still writes to stdout, so the test captures and discards that. ShowLine is also what goes to the log, so each failure should give exactly one "Console: ERROR: ..." log line and nothing more.

The tests need to pin this down. Before any frames have run, the three creation commands each show the no-room refusal, the refusal appears alongside the echoed command, the log has that one line, and the gob count does not change. After the room is up, the unknown-archetype line appears for all four commands, including the engine's "CreateGobAtPos NoSuchArchetype (1.0,2.0,3.0) true", and creategob EnvBox still succeeds. The existing everything-listed test should check the no-room line for "CreateGob Platform". The rls test should cover big, broken, missing, raising, endless and greedy scripts with their exact refusals. It should restore the previous instruction budget, confirm RLS_BIG stayed nil, and confirm that Fine.lua still runs with RLS_FINE set to 1.